Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. One of these is the helper that builds the throwaway test CA, the server certificate and the "rogue" self-signed certificate with openssl. Running the formatter over the tree therefore produces churn. I want these files brought into line with the configured style so the formatter reports nothing to change. It must be a pure reformat: no change in behaviour, argument order or strings.

Today `makeTestTls` builds four openssl argument lists: `caArgs`, `csrArgs`, `signArgs` and `rogueArgs`. It runs each through `runOpenssl` in a loop over an `std::initializer_list` of pointers. Then it loads the resulting PEM files into `tls.ca`, `tls.cert`, `tls.key`, `tls.rogueCert` and `tls.rogueKey`, and bails out with "openssl output could not be read" if any of them is null. The lists are bin-packed by hand, several per line, and a few lines are too long for the configured width. These include the loop header over the four lists and the combined `isNull()` check. The same holds in other places: the service-initialisation test, the preference store, the runtime-directory and version tests, the fake backend's `QCommandLineOption` declarations, and the IP utilities test.

The cause is plainly formatting, not logic. These lines were written before the formatter was applied, or with a different layout in mind. Now they either exceed the column limit or are packed differently from what clang-format would emit. Nothing here misbehaves at run time. The cost is noise: anyone who runs the formatter picks up unrelated edits, and review diffs fill with whitespace.

I will fix this by running clang-format with the project's configuration over the affected files and accepting its output. I won't hand-tune each wrap. Hand-tuning would look nicer in spots, for example keeping every openssl flag next to its value in `signArgs`. But any layout the formatter would rewrite just brings the same churn back the next time someone runs it. The formatter will pack `caArgs`, `csrArgs` and the short lists as aligned flag/value columns. It will probably put `signArgs` and `rogueArgs` one element per line. That is uneven, but it is stable, so I'll take it rather than add format-off markers around the blocks.

The thing to watch is that nothing but whitespace moves. The openssl flags must stay in the same order and next to their values: `-keyout`/key, `-out`/file, `-days`/"3", `-subj`, `-addext`, `-CAcreateserial`, `-extfile`/ext. Any shift would produce different certificates or a failing openssl call. String literals must not be split or merged. The subject strings, the `subjectAltName=IP:127.0.0.1,IP:::1,DNS:localhost` extension and the error message must stay byte-identical. The coroutine lambda in the services test and the table rows in the runtime-dir and IP tests likewise must keep their element order. The version-form table is being compacted into fewer lines, and its six rows must still pair inputs with the same expected values.

Besides this certificate helper, the other files named above get the same treatment in the same pass, so the tree is consistent afterwards. Anything else the formatter touches when run over the whole project probably belongs in this pass too, and I still need to look at which other files it rewrites.

For verification there is no new behaviour to test. The existing suites should still pass unchanged, especially the TLS tests that depend on `makeTestTls` producing a valid chain and a distinct rogue certificate. The useful check is that a dry run of clang-format over these files reports no differences. A whitespace-insensitive comparison should also come back empty, confirming the edit is purely layout.